The Windows and POSIX file-system backends each carry their own copy of Dir, ChDir, ChDrive, MkDir, RmDir and the missing-path error logic. Their "drive not ready" messages have already drifted: one says "the drive is not ready", the other "the drive's folder is missing". Users should see identical errors and behaviour whichever host they run on, and fixes should only need to be made once.

Both platform files define FileSystem::dir and dirFolders as one-line forwards to list. They also have near-identical throwMissing, curDir, chDir, chDrive, setCurrentDirectory, mkDir and rmDir. The copies differ only in the host call that checks for a folder, creates one or removes one, in the wording of the disk-not-ready text, and in the POSIX mkDir's extra call to noteCreated(). I want to move the shared logic into one common place: the resolve checks, "already exists", "a drive root", the ChDir "no such folder" path, and the ChDrive letter upper-casing. Each backend then keeps small hooks. These are isFolderAt (a stat for S_ISDIR on POSIX, attributesOf on Windows), createFolderAt and removeFolderAt. The shared message goes into a new drive_not_ready.h as detail::kDriveNotReady, and both list implementations build their error from it.

The POSIX mkDir used to call noteCreated(). That now has to happen in the shared mkDir, or be dropped deliberately, and I need to check which. The common code needs the hook declarations in the header. Tests should check that Dir, ChDir and MkDir on a drive that is not ready give kDiskNotReady with the same text on both hosts. They should also cover RmDir on a missing folder (path not found) and on a root.